The expand command, which turns an archive back into the file it came from, still handles file failures by catching thrown errors and by checking numeric return codes with output parameters. The platform file layer is moving to returned results, so this command needs to follow it. Failures should still be reported exactly as before. Counting entries should still report as much as could be read. Putting the expanded file in OUTPUT's place should still report plain success or failure. The out-of-memory message should be the archive code's shared text, not a separate copy kept here.

This command builds its output in a scratch file beside OUTPUT and then moves it into place. `ScratchBeside` asks `platform::GetTempFileName` for a name using an out-parameter and an int result, trying unique value 0 first and then 1. `PutInPlace` opens the scratch file, flushes it and closes it inside a try block that catches `platform::FileError`, then compares `ReplaceFile`'s result against 0. `WalkEntries` counts LHA headers inside another try whose catch does nothing, so a read failure just ends the count. The platform layer now reports failures as values instead: `File::Open` returns a status built from the `FileError` it used to throw, and `Read`, `Seek` and `Length` return expected values. The try/catch blocks here would catch nothing, and a failed call would go unnoticed. So every call site in this file has to check what it gets back.

For `ScratchBeside`, I keep the two attempts. If the first call yields a name, I return it. Otherwise I return the second attempt's name, or an empty string if that fails too. The empty name matters: the comment says the reader's own attempt to create it should then fail and report it as it would for OUTPUT. Two attempts and an empty fallback is exactly what the old code did.

`PutInPlace` becomes one chain of `Open`, `Flush`, `Close` and `ReplaceFile`, each tested as a boolean. The chain stops at the first failure. That matches the old flow, where a throw from `Flush` skipped `Close` and left it to the `File` destructor. I still need to check that the destructor releases a file left open. `ReplaceFile` used to signal success by returning 0; I will treat its new result as a status whose truth means success, and that needs confirming against its declaration.

In `WalkEntries`, an `Open` or `Length` failure returns the default result, with no entries and not cut short, as the old catch did. A `Seek` or `Read` failure inside the loop breaks out. `break` skips the `++entries.count` increment just as the old throw did, so the count stays the number of headers fully read. Everything else stays as it was: the end mark test on `kHeaderSizeOffset`, the short-read check against `kHead`, and `cutShort = at > *length`. I move the "told as far as it could be read" comment to the top of the function because there is no catch left to hold it.

Two smaller changes. The out-of-memory literal becomes the archive module's shared message constant, so this command and the other extraction paths cannot drift apart. I have to check that the constant holds the same text, "メモリが不足しています。". The include also switches to the process archive reader header, which is probably where the reader this command uses now lives. I should confirm that nothing here still depends on the old header.

Tests should inject an open fault for OUTPUT's folder and check that `PutInPlace` returns false and leaves OUTPUT untouched. They should run `WalkEntries` on a truncated archive and check that the count covers only the whole headers and that `cutShort` is set. They should inject an open failure on the archive and check for a zero count without a crash. When both temp-name attempts fail, the reported error should match the one for OUTPUT itself. The out-of-memory path should print the same text as before.